A handshake makes the model's window controller at once, even though many plug-ins handshake and then send little or nothing. Models are also bounded only per connection, so one process with several connections can fill every place. A model that never sends scene input lingers. Closing many models at once frees all their controllers in a single pass of the event loop, which stalls other peers. I want windows made only when a model is actually used, and a bound on open models across all processes where a heavy holder gives way to a lighter one. Idle models should be dropped after a wait, and closed controllers freed gradually.

Today a handshake runs the controller factory right away. A handshake alone leaves the factory called once and the model counted. When the factory returns nothing, the handshake itself is refused with -1. The document's settings are read during the handshake, but the window is built before the plug-in has shown it will use the model. Closing a model moves its controller into a holder object and calls deleteLater on it, so a burst of closes is probably all destroyed in the same turn of the loop. Limits on open models are apparently counted per connection, and nothing removes a model that handshakes and then stays silent.

I will split the handshake from the window. The handshake keeps the document and the settings it read. The model's first real call, such as modelShowMessage or a material append, builds the controller from those saved settings. The test checks this with a gamma answer of 1.8 and expects 1.8 at creation. If the factory fails, that call is refused with NoMemory. The model is then marked windowless, so later calls fail the same way without calling the factory again. The document stays, and a new handshake clears the mark, letting the next call try once more. I prefer this to retrying on every call, which would call a failing factory over and over. It is also better than refusing the handshake, which would throw away a document that could still work.

I will bound models across all processes. For tests I need a way to set the limit and to decide which process a caller belongs to. When every place is taken, a process holding fewer models than another takes the place of the oldest model of the heaviest holder that has not received scene input yet. That is why H1 goes but H2, which has a material, stays. The eviction is logged as "dropped for a model of another process". Once the counts are a fair share, two against one, the handshake is refused with LimitsExceeded and a message containing "3 models open", which is logged as well. Refusing outright at the limit would let a process that holds many models keep others out for as long as it likes. When a model closes, its place is free again.

Each handshake sets an upload deadline through a single-shot timer. A model with no scene input by then is closed, window and all, and logged as "Model X of ... sent no scene input within 0.3 s of its handshake; it is dropped". A message creates the window but does not count as scene input, so "talking" is dropped too. For closing, I replace the holder and deleteLater with a queue of closed controllers and a zero-interval single-shot timer that destroys one per timeout. Other queued work then runs between destructions, and closingCount can report what is left. closeDocument must also clear the model's saved settings, windowless mark and deadline, and the destructor must empty the queue.

Test helpers that read the controller right after a handshake now have to create it, so the helper calls openController. This applies here and in the service-bus and sealed-array suites. In the race test, factoryCalls is checked only after the controller is made. Tests that kept a document across a close should keep the handle taken from the controller instead.

The new tests pin down four things. The window arrives with the first call, built from the handshake's settings, and a failure is refused without retries until the next handshake. The global bound evicts the right model, refuses with the stated reason, and frees a place on close. Silent models are dropped while a model that is uploading stays, and the closing queue ends empty. Eight closes destroy one controller per turn, with closing counts from seven down to zero, and a queued task runs before the last one.